Importing large CSV logs is slower than it should be. Unit, flag and header matching do case-insensitive ASCII comparisons on every row, and these go through out-of-line calls. Those checks should cost less per row, and every import result must stay exactly the same.

Right now EqualsLowerAscii lives in the string helpers' source file, next to a private LowerOf. Every caller in another translation unit pays a real function call for what is usually a two- or three-byte compare. The unit-code and flag matchers probably reach it through IsOneOf once per row. I'll make it an inline function in the header and expose the lowering step as LowerAsciiOf, so LowerAscii in the source file can share it instead of keeping its own copy. The header then needs algorithm for std::equal. Relying on link-time optimisation would leave the cost depending on build settings, so I'm not doing that.

The behaviour must not change. The size check still comes first, only A through Z are folded, and other bytes, including UTF-8 in words like "sí", compare as they are. The `lower` argument is still assumed to be lowercase already. A test should pin that "KM" matches "km", that "kms" does not match "km", that non-ASCII bytes are left alone, and that LowerAscii gives the same output as before.